When the workspace folder goes away (moved, deleted, or on a drive that isn't mounted), loading prompts recreates it, or at least its cache folder, while writing the index. An empty folder that is really a drive's mount point then gets a cache directory put into it. The app should instead treat a missing workspace folder as a load failure, say clearly that the folder is missing, and write nothing. It should also never create the workspace folder, or put cache/ into an empty one.

Today loadWorkspacePrompts builds a Workspace and an Indexer for whatever path it is given. When no file was left out of the build, it starts a jthread that calls indexer.writeIndexText(index). That write probably creates the directories it needs, so a workspace that vanished between the build and the write comes back as a folder holding cache/. If the path itself is gone before we start, the load still runs against nothing and reports nothing useful. I want a missing folder to fail the load up front. I'll check with ::stat and count only ENOENT or ENOTDIR as missing. A folder we cannot read still counts as there, so permission errors keep their usual path. PromptLoad gets a workspaceMissing flag, and error carries a shared message, which request code elsewhere can reuse.

For the write I'll stop calling writeIndexText and write the index here, without ever creating the root. For an index that lists paths, I create only cache/ with a single ::mkdir and accept EEXIST. Because mkdir does not make parents, it fails if the root has gone, and then I skip the write silently, as failed writes are already ignored. For an empty index I write only if cache/ already exists as a directory. That keeps an empty mount-point folder empty while still updating a stale index that was there before. The bytes then go through files::writeAtomically to indexURL(). The lambda captures workspace instead of indexer.

Tests should pin down several things. A nonexistent path gives workspaceMissing with the message and creates nothing. A file sitting where a path component should be counts as missing. An empty folder gets no cache/. A folder holding a Promptfile gets cache/ and an index. Removing the root in betweenPasses must not bring it back.